The output stage cannot serve formats that describe every word of a ROM device, such as memory-initialisation listings. Those formats need word addresses counted from the range's first byte, whatever -romaddr and -zero say. They also need the device's depth, the fill a lane takes for words nobody wrote, which lane a file carries, and the range name for headings. When a ROM is wider than a memory word, bytes arrive in pieces, so whole ROM words must go out at word addresses. Separately, users want -reclen to cap the data bytes per record.

Today write_range_data picks a step of romwidth when device addressing is on and memwidth otherwise. On a gap it emits OP_NEW_ADDRESS only when -zero is off, with the record address set from device_address or the raw byte address. For a ROM wider than a memory word, write_wide_rom_words hands each chunk to the writer and moves record_address forward by the chunk's byte count. The writer context carries origin and length, but not the depth, the fill or the range name. A stream does not know which lane it carries. None of that fits a format that lists a device word by word, indexed from zero at the range's first byte.

I want the format row to say whether it writes device words. When it does, write_range_data steps by one word. Its gap handling runs even under -zero, because such a listing must restart at the right word whatever the user asked for byte addresses. The record address becomes (address − origin) divided by the bytes one ROM word stands for. That is max(memwidth, romwidth): a memory word split into lanes, or the ROM word itself. The same quotient, rounded up over the range length, gives the depth in the writer context. I keep the existing byte and device address paths for every other format rather than overloading device_address. Its meaning under -zero is exactly what these formats must ignore.

Wide ROMs are the awkward case. A data operation can end mid-word, so for device-word formats I collect bytes into partial_word and remember the address of its first byte. A word goes out when it reaches romwidth bytes. Before a new address on a gap, and when the range closes, a partial word goes out anyway. I expect the writer to pad the missing tail with 00, as word_digits does. The state has to be cleared when a range's files open, so nothing leaks from the previous range. write_wide_rom_words should also advance by one under device words, for consistency.

Fill needs the range's pattern arranged the way each file takes it. Placement hands it over through set_range_fill before opening. Each stream then gets its lane from stream_of_file and builds fill_words of fill_period ROM words. When the ROM is narrower than the memory word, a lane takes its own bytes at lane·romwidth plus the offset. Otherwise it takes the pattern in order, wide ROM words consuming memory words in turn. Where both widths are one byte the fill alternates, so the period is two. An empty pattern leaves zeros. The per-file state a writer may use, meaning the record limit, the current run, the list of runs and the once-per-file warning flag, is reset on open.

Elsewhere, the settings gain record_bytes for -reclen, copied into the writer context. The shared writer helpers then end a record when the next operation would exceed the limit, rather than only at the format's threshold. Tektronix and write_run need start_record_limit after a header and record_full and operations_that_fit in their checks. The callers in placement still need a look to make sure set_range_fill is called before every open.

Tests should pin down several things. A two-byte ROM over byte memory must emit whole words at word indices when its bytes arrive split across writes. A gap in mid-word must flush the partial word before re-addressing, and a trailing partial word must be emitted at close. Addresses must be unchanged by -romaddr and -zero for device-word formats and unchanged for the others. The depth must round up for a length that is not a multiple of the word. The per-lane fill must be right for a four-byte memory with one-byte ROMs and must alternate for the one-by-one case. Finally, -reclen must cap the bytes per record.